Adding overflow worked examples for Cmo and Vidya, where some expected outputs are NaN, makes the test helper report false mismatches. It compares NaN bit patterns, so an expected NaN written as kNan fails whenever the processor's NaN has a different sign. NaN should match any NaN.

The helper `same` compares two optional doubles. It returns false when only one side has a value, true when both are empty, and otherwise compares the raw 64-bit patterns via `std::bit_cast`. That catches NaN-versus-NaN only when the patterns are identical. A NaN coming out of arithmetic such as inf minus inf may carry a sign bit that kNan lacks, or the reverse, depending on the processor. The new Cmo and Vidya cases over 0, b, -b, 0, ... with b = 1.7e308 expect kNan at several positions, so these tests would depend on which NaN the hardware produces.

I keep the bitwise comparison for everything that is not NaN, because it is stricter than `==`. It tells +0 from -0, and the worked examples rely on exact values. Before that comparison I return true when both sides are NaN, checked with `std::isnan`. That probably needs `<cmath>` included if it is not already. The tests to pin down are the Cmo cases with NaN entries and the Vidya cases that stay NaN to the end.